Opening a large catalogue workbook takes far more memory than the file itself. Every cell is kept as its own separately allocated string in a hash, with errors in a second set, so a big sheet can need many times its file size and fail on modest machines. I want a sheet's cells to cost only a few bytes beyond their text. A text that many cells share, like a workbook's shared strings, should be stored once. Lookups must still return the same text, the last write to a place must still win, and error cells must still be reported.

Right now `Sheet` keeps a `QHash<quint64, QString>` keyed by row and column, plus a `QSet<quint64>` for error cells. Every stored cell therefore pays for a hash node and a UTF-16 `QString` with its own allocation. Every error pays again in the set. A cell read from a workbook's shared strings gets its own copy of the text, however many cells point at it. That overhead, not the text, is what swells a catalogue sheet.

I'll store cells as a flat `QList` of small records. Each record holds a `quint32` row, a `quint16` column, an error flag and an offset/size pair into one `QByteArray` of UTF-8 text. A 16-bit column is enough because `MaxColumns` is 16384, so the sort key can be `row << 16 | column`. `addText` appends bytes once and returns the reference, and any number of cells can share it through the new `setCell` overload. I'm not using a hash of references instead, because that would still cost a node per cell. Readers deliver cells in reading order, so appending is cheap and the list is usually already sorted. An `ordered_` flag notes when a cell arrives out of order, and the next lookup sorts first. That is why `cells_` and `ordered_` become mutable. Lookup is then a binary search. `reserve` lets a reader size the list and the text buffer up front, so growth never copies what it has already read. The BIFF reader can estimate from its stream size, and the xlsx side can probably use the part's stated size.

The edge cases need care. When a place is set twice, the last text must win even after sorting, so the arrangement has to be stable and drop earlier duplicates. Empty text and places outside the largest sheet are still not stored. `lastRow_` must keep tracking the highest row. `markError` becomes a flag on the cell record, so I need to decide what marking a place with no stored cell should do. UTF-8 has to round-trip non-BMP characters exactly. Text offsets are 32-bit, which should be covered by the package's inflation limits, but that still needs a check.

A test should set cells out of order and overwrite some places, share one added text between two cells, and use text with accents and an emoji. It should also cover empty text and row 0, then check `cell`, `cellCount` and `rowCount`.